A video-wall screen window can only show its camera's code and name as text. It cannot display the camera's picture. We need each window to be able to show a frame instead of the text. The frame should be centred on black, with the camera's name (or its code when there is no name) and the picture's recording time drawn over it. Clearing the frame should bring the text back. Operators need to see what a camera recorded, and when, right on the wall.

Today MyScreenLabel is a QLabel. It keeps the camera number, the code and a ScreenCamera entry, and builds its text ("3402\n列车1" for the test entry) through refreshText. The selection border comes from the style sheet, and painting is left entirely to QLabel, so there is nowhere to put an image. I could call setPixmap, but that swaps out the text that refreshText manages. It also gives me no centring on black and no overlay. So I keep the text untouched and override paintEvent. With no frame it defers to QLabel. With a frame it calls QFrame::paintEvent so the border still draws, then paints black, the picture centred in contentsRect (scaled down with the aspect ratio kept only if it is too big), and a translucent box with the title and a local "yyyy-MM-dd HH:mm:ss" time. The title uses the decoded GBK name and falls back to the code. If both are empty, only the time is shown.

The test should set TZ=UTC so the overlay text is deterministic: 1700000000000 ms gives "列车1  2023-11-14 22:13:20". A 100×50 red image in a 200×100 label must be red at the centre below the overlay and black to the side. After clearFrame, hasFrame must be false, text() must be unchanged, and the centre must no longer be red.